Saving a large rich-text document through the content stream is slower than it should be. Every number, string and record header currently goes through a QDataStream and its buffer device, and each finished record seeks back to patch its size. On documents with many short text runs this per-call overhead adds up. The aim is to write the same bytes faster, keeping the framing identical (big-endian, Qt_6_0 layout, patched record sizes), so existing readers and files are unaffected.

Today RecordWriter wraps the caller's QByteArray in a QDataStream opened WriteOnly and seeks to the array's end. Every u16/u32/f64 goes through the stream's operator<<. string() copies the UTF-16 units into a QVarLengthArray, swaps them to big-endian there, and then writes them out raw. endRecord() reads the device position, seeks back to the size field, writes the size, and seeks forward again. None of this needs a device. The byte format is plain big-endian integers, so I can append to the QByteArray directly. I resize it and call qToBigEndian into the new tail, and f64 becomes a bit_cast to quint64. This produces the same bytes as QDataStream at Qt_6_0 with default double precision. The open-record stack then holds array sizes rather than device positions. endRecord writes the size with qToBigEndian at the saved offset: the current size minus that offset minus 4.

string() should take a QStringView, so callers can pass slices of the document's raw text instead of building a QString per fragment. A QString overload can forward to it. The writer that calls this will slice its cached toRawText() and stop allocating a QString for each single-character run beside images. The constructor's contract stays the same: it appends after whatever `out` already holds.

Edge cases are an empty string, which still gets a zero byte count; nested records, which should work because offsets stay valid after resize; and the null-string marker, which the writer never emits. A test should pin down byte-for-byte equality with the old QDataStream output for every primitive, including negative i32/i64 and a non-trivial double. It should also round-trip nested records through RecordReader and check appending into a non-empty array.